On a desktop the device window shows at scale 2 only if the whole device fits the screen's free area at that size; otherwise it drops straight to 1, which is tiny on many laptop screens. The window frame is not counted, so a window that just fits can still run off the screen. Full screen also stays at 2 or 1 instead of filling the screen. I want --scale to accept fractions such as 1.5 (or 1,5). Without it, the device should use the largest step that fits, frame included, and full screen should grow as far as it fits. Snapshots stay at whole scales.

Today `ChooseDisplay` puts `run.scale`, an int, into `QT_SCALE_FACTOR`. `StartApplication` first starts Qt at 2. Unless a scale was given, the run is scripted, the scale is already 1 or the platform is offscreen, it reads `availableGeometry()` of the primary screen and compares it with `DeviceWidth` by `DeviceHeight`. If the device does not fit, it deletes the application and starts again at 1. So there are only two outcomes, the frame the window manager adds is not counted, and `--fullscreen` gets the same choice as a window even though it has the whole screen to fill.

The choice of scale is a program policy, not a Qt detail, so I want the backend only to measure the screen and ask. The shared header gets a `ScreenArea` (whole size, free size, frame width and height) and a `ScaleRule` pointer on `ProgramRun`. The program's rule steps down through 2, 1.75, 1.5 and 1.25 to 1 for a window. For full screen it takes the largest quarter step up to 8. The backend then only needs `MeasureScreen` plus a comparison: if the rule's answer equals the scale Qt was started with, keep the application; otherwise restart once at the new factor. A null rule means 2, so a backend user that sets no rule behaves as before on a large screen. Another option is to compute fractions inside the Qt backend from `availableGeometry` directly, but that would tie the rule to one toolkit and make it hard to test without a display.

Measuring needs care. Qt reports geometry in the units of the factor it was started with, so I multiply by `devicePixelRatio()` to get the screen's own pixels, which is what the rule reasons in. Qt only knows the real frame after a window is shown, and by then the factor is fixed. So I assume a frame of 8 by 40 and use 0 when full screen, since there is no frame then.

The scripted path must keep whole scales: pictures are drawn pixel for pixel, and `ScriptedRun::scale` stays an int. So I keep `run.scale` as the integer picture scale (a cast of the given value, or 2). The screen's factor moves into a new `platform.screenScale`, a double. `ChooseDisplay` formats it with `%g`, so 1.5 reaches Qt as "1.5" and 2 as "2". `PlatformInit` fills `screenScale` from `run.scale` if nothing set it. The old `run.scale == 1` shortcut goes away, because the rule now decides even when the first try matches. The equality test on doubles is fine, since quarter steps are exact in binary.

Elsewhere, `ProgramRun::scale` becomes a double and the usage text describes fractions. Option parsing needs a parser that accepts a comma or a point, at most two decimals, and 1 to 8. Validation should probably reject a fractional scale together with `--snapshot`, and the text already says pictures use whole scales; I still need to check that this validation rule is in place. `DrawContext` also gains a ratio, so that drawing at a fractional device pixel ratio still maps logical pixels correctly. I need to look at how the painting code uses it.

Tests should pin down `ChooseDeviceScale`. A given scale is returned unchanged. A window picks the largest listed step whose size plus frame fits the free area, and 1 when none does. Full screen picks the largest quarter step within the whole screen, capped at 8. The parser should accept "1,5", "1.25" and "8", and reject "1.255", ".", "0.5", "9" and "1.2.3". A snapshot with a fractional scale should be refused.